Every flush that touches the free-page list rewrites the link in every free page, even pages that have not changed. After a large delete this means hundreds of needless page writes on each later flush. Only new entries should be written, and the free list must still come back intact when the file is reopened.

`PageFile::flush` writes the whole `freePages_` stack whenever `freeListChanged_` is set. It writes each page with a link to the entry below it, or 0 at the bottom. `allocate` pops only from the back, and freeing probably only pushes onto the back, though I still need to check that nothing reorders or removes entries in the middle. If that holds, an entry's link to the one beneath it stays valid for as long as the entry is on the stack. So I can keep a count, `freeWritten_`, of the bottom entries whose pages already hold their links. Flush then writes only from that point up to the top and advances the count.

I prefer this to tracking a set of dirty pages, because the stack changes only at its top. In `allocate` I clamp the count to the new size, so a page pushed back into a popped slot gets rewritten. `loadFreeList` sets the count to the full chain, because those links come from disk. The test should empty the tree, record `freeCount`, close and reopen the file, and check that the count is unchanged and the empty tag is sound. Reinserting into the reopened tag should then reuse those pages, which the existing file-size check covers.